The bookshelf close-up (Back_7_reg_2.xml) treats a missing click zone (TM_KnigaNN) the same as a missing book. It logs "the shelf lacks TM_KnigaNN and stays unsolved" and refuses to ever count as solved. Yet a book without its zone is only a book that can't be clicked. Books 1, 3 and 5 start at home and are never clicked, so a shelf missing one of their zones can still be finished by putting books 2 and 4 back. Only a missing book should break the shelf and produce the error. A missing zone should leave the puzzle playable and log no error.

When the shelf opens, CRegion_7_2::OnAction looks up each of the five books and its trigger zone with FindNeededTrigger. It then sets mComplete to false whenever a book's object or its zone is missing. It logs an error naming whichever piece is absent, using the zone's TM_Kniga name if the book exists and the book's name otherwise. The guard exists because, with a book gone, the remaining ones may already stand in order and the player would be handed a solved shelf for free. That argument holds for a missing book. It does not hold for a missing zone: the book is still on the shelf and still counts toward the order. It just can't be clicked.

The fix is to narrow the completeness check to the book objects alone. The loop keeps going past any index whose mObject is present, and the error always names BookName(i). I will rewrite the comment to say that a zoneless book is merely never clicked. The alternative would be to work out which zones are essential, for instance book 2's, because book 2 needs to move. I reject that, because it would hard-code the puzzle layout into the completeness check. If the lost zone belongs to a book that must move, the shelf simply can't be finished by play, and that's an honest outcome with no fake win. Probably the click handling already tolerates a null mZone, since zones are looked up per book. I still need to check that clicking and the per-frame zone-follow code never dereference a missing zone.

In the test file, the ShelfShapes helper builds one SShape per book with its zone name. It needs a second optional argument for a zone to leave out, which gives that book an empty zone string. OpenShelf passes this through. The existing test for a shelf short of a book loops over leaving out books 2 and 4. I will turn it into a table of cases. Each case has a label for SCOPED_TRACE, the book or zone left out, and whether the shelf ends up solved.

The cases are as follows. Without book 2 or book 4 the shelf stays unsolved, and the log has the exact "Close-up Back_7_reg_2.xml: the shelf lacks S_Kniga_NN and stays unsolved." line. Without the zone of book 1, 3 or 5 the shelf must be finishable. In those zone cases the test swaps books 2 and 4 back through the fixture's Swap. After ten frames kWin must have fired exactly once, IsSolved must be true, and the error log must be empty. Without book 2's zone the same swap is attempted, but book 2 can't move, so nothing fires and IsSolved stays false. There is still no error, because nothing is structurally broken.

One edge to watch is the missing-book cases. The swap is skipped there because the book to swap may be the one absent, and the first visit's own swap already has nothing to do. CRegion_7_2::ResetClassState runs per case so the solved flag doesn't leak between iterations. A fresh LogCapture per case keeps the error expectations isolated.

The test name should say the new rule: a shelf short of a book is never solved, but one short of the zone of a book at home is. That pins down both halves of the behaviour and the silence in the log.